The CPCL encoder, in every dialect (HPRT, SPRT, Zicox, Dascom), should print text as drawn whenever a native text command would not print it faithfully. Today only line breaks are known to force the graphic path. A tab, a GS or ESC byte, or a euro sign can also go out as native text, which a printer may act on or print wrongly.

The DialectTextAsGraphic test already requires that "A\r\nPRINT", a line break followed by something that reads like a command, leaves the native text path in all four dialects. Other byte-level hazards are probably not covered yet. A tab, GS (0x1d) or ESC (0x1b) inside the string may be taken by the printer as its own control sequence. The euro sign is a different case: the code page encodes it as a byte that no GBK font holds, so the printer would print the wrong glyph or nothing. Escaping is no answer, because I know of no escape in CPCL that carries these bytes. Stripping them would change the text. Drawing the text is the only faithful path.

The TSPL encoder now also rejects text that is not valid GBK, so the CPCL check of whether text fits a native command probably needs a matching GBK test plus a reject on control bytes. That code still needs a look. The tests pin a leading tab, GS and ESC in the middle of the text, and "5€". Each gets the same expectation as the line-break case, in every dialect.